The check that leaves each pupil with only one reservation list, UNA_LISTA_PER_ALUNNO, is slow on large archives. For every extra list it finds, it sends a separate UPDATE that moves those reservations back to list 0. A year with many pupils and many stray lists can mean thousands of round trips, and on a MariaDB server this adds up. The wanted outcome is that the same lists are moved and the same count is returned, with far fewer statements sent to the database.

Today the function reads the grouped reservations per CLIENTE and RIF_LISTA, ordered by client and by count descending. For each client it keeps the first list and treats every later list as surplus. On each surplus row it updates the observer's label and asterisk, then at once calls passo with a one-pair UPDATE setting RIF_LISTA to 0, and increments spostate. The cost is one statement per pair. It also interleaves writes with the open read cursor, though I'm not certain that matters on every backend.

I'll keep the scan exactly as it is, so the observer still sees each list as it's found. Instead of updating in place, I'll collect the (cliente, lista) pairs in a QVector. Once the read is done, I'll send them in blocks of 50. Each block is one UPDATE whose WHERE is an OR of "(CLIENTE = ? AND RIF_LISTA = ?)" terms, run through passo, which probably opens its own transaction per call. The return value becomes the number of pairs collected, matching the old count of updates. I'm choosing fixed blocks over one giant statement so the bound parameters stay modest (100 per statement) and each transaction stays short. That matches how the duplicate-reservation cleanup and the automatic-order writing are being batched alongside this. An empty list sends no statement, and a final partial block is capped with std::min.

Moving the writes after the read changes no result. The query only decides which pairs to move, and a pair never repeats because of the GROUP BY. A test should build a few pupils with two or three lists each, more than 50 surplus pairs in total to cross a block boundary, and check three things: the returned count, that every surplus list now has RIF_LISTA 0, and that each pupil's largest list is untouched.